Our shared code is only partly namespaced. `withoutBlanks` already sits under `app`, but the settings file class, its keys, the GBK encode/decode helpers, the password hashing helpers and the name check are still global. On the report side, the personal template window and tree are also global. That makes it hard to tell which layer a name belongs to, and it invites clashes with helpers that tests and UI code define for themselves. These pieces should live in their proper namespaces. The staff list tests and the other affected tests should keep building and passing with no change in behaviour.

The staff list tests use several shared names without any qualifier: `SettingsFile`, `SettingKey::ExaminingDoctors`, `gbk::encode` and `gbk::decode`, and `isStorableName`. This works because those names are global today. One call in the same file already reads `app::withoutBlanks`, so `app` exists and some helpers are in it. The test code is therefore mixing a namespaced helper with global ones from the same layer, and that inconsistency is what I want to remove.

Once the settings class, its key enum, the GBK helpers and the name check move into `app`, the unqualified uses stop resolving and the test file will not compile. The same happens elsewhere. The login password tests call `hashPassword`, `verifyPassword`, `SettingsFile` and `SettingKey::LoginPassword`. The settings file tests build `SettingsFile` objects and write fixtures through `gbk::encode`. The personal template tests use `Layout`, `defaultTemplateStore` and `dialogs::shown`, and they name `PersonalTemplateWindow` and `PersonalTree`, which belong to `report` rather than `app`. All of these need the same treatment. `gbk` becomes a namespace nested inside `app`, so it is written `app::gbk::decode`.

The shortcut would be a single `using namespace app;` at the top of each test file. I won't do that. It would hide which layer each name comes from, which is the very thing this work is meant to make visible. It could also collide with the anonymous-namespace fixtures and helpers the tests define. In this file, for example, `fileText` and `reloadedExaminingDoctors` are fixture members, and other tests have local helpers such as `storeText` and `writeFile`. Writing `app::` at each use point also matches the existing `app::withoutBlanks` call, so the file reads consistently afterwards.

Some names stay as they are. `StaffLists` keeps being used unqualified in this file, and I still need to check where it is declared so I don't touch it by mistake. The `_s` string literals come from Qt's own namespace and are unaffected. Member calls such as `settings.read`, `settings.readValue` and `settings.path` need no change, because they resolve through the object. The `Outcome` values and `login_password::offer` and `store` in the password tests also stay unqualified, so those are probably declared somewhere other than the moved code, and I should confirm that. In the template tests the qualifier also has to go inside the template argument, as in `in<report::PersonalTree>`. The static call `report::PersonalTree::picture` and the enum value `OpenOrgan` need it too.

Beyond the tests, every production source that uses these names needs the same qualification or must sit inside the namespace itself. That includes the widgets that build the personal template window and anything that reads the settings file. I have to go through those and not rely only on the tests to catch them.

This is a pure move, so no expectation should change. The staff list strings, the examining-doctor value `张三§王五§`, the GBK-with-CRLF file layout and the refused-name table all keep their current expected values. The test suite passing unchanged is the check: if any assertion needed a new value, something other than the namespace moved. It is worth confirming that the parameterised suites, `LearnOnFiling`, `SettingsReadTest` and `PersonalTemplatesTest`, still instantiate, since their fixtures now name qualified types.